The job type that the recording thread receives is one catch-all struct carrying every field for every kind of job: a path and file that only a start uses, packet fields that only a packet uses, and comments like "Begin:" and "Packet:" to say which applies. Nothing stops a packet from being built with a path, or a start from being read as if it had a packet. I want each kind of job to carry only its own data, so that misuse fails to compile. Recording behaviour, the queue's byte bound and the pre-event buffer should work as they do today.

Today RecordJob is a struct with a Kind enum of Begin, Packet, End and Quit, plus every field any of them might need. Run pops a job and switches on kind. Post and Run each check "kind is Packet and not buffered" to add or subtract packet->size against queuedBytes_ and kMaxQueuedBytes. Begin reuses the arrival field to mean "when the recording was asked for", while for a packet the same field means when that packet arrived. ShareJob copies a packet's details for the pre-event buffer but constructs the copy with job.kind. The cause of the problem is that one type is standing in for four, and the roles are kept apart only by comments.

I'll split it up. BeginRecording holds path, file, requested, event, reportPreEvent, guard, stem and bytesPerSecond. RecordedPacket keeps the packet, parameters, segment, frame rate, clock and time-base details, arrival and buffered. EndRecording and QuitWriting are empty. RecordJob becomes a std::variant of the four, so Post keeps its signature and callers post a BeginRecording or a RecordedPacket directly. I considered keeping the enum and just moving fields into nested structs, but then the tag and the payload could still disagree. A variant makes the kind and the data one thing. Renaming Begin's arrival to requested removes the double meaning.

The byte accounting has to agree exactly between Post and Run. Otherwise queuedBytes_ drifts, and either it underflows as a size_t or the queue starts rejecting everything. So I'll put the rule in one helper, QueuedBytes. It returns packet->size for an unbuffered RecordedPacket and zero for everything else, and both places call it. Post then only checks the bound when the size is non-zero. That matches the old behaviour, apart from an unbuffered packet of size zero. It would never push the bound over anyway, and the push itself still happens. The helper reads packet->packet->size without a null check, just as the old code did, so a packet job must still carry a packet.

In Run I'll check QuitWriting first and return. Then I'll dispatch RecordedPacket to Write and BeginRecording to a new Begin member that holds the old case body. Everything left falls to Close, which can only be EndRecording. An if-chain of get_if is simpler here than std::visit with an overload set. MakeRoom and Write narrow to the specific types. ShareJob becomes SharePacket, taking and returning a RecordedPacket, since only packets are ever shared. The destructor posts EndRecording and then QuitWriting.

Outside this file, the header needs <variant> and the new types. The engine builds a BeginRecording, fills requested, and takes RecordedPacket vectors from the pre-event buffer. That buffer's own signatures probably change too and need a look. The tests build RecordedPacket directly.

Tests should pin down a few things. Packets from the pre-event buffer (buffered) are not charged against the queue bound, but live packets are. After draining, the queued byte count returns to zero, which shows that Post and Run agree. A Begin followed by packets and End still produces a file. SharePacket keeps arrival, buffered and the packet's bytes. The existing pre-event buffer and memory budget tests should pass with only their types changed.